Three tests in this file seed the store in the same way: members 1, 2 and 3, each charged by entries with 1000 left and rfid 5000 plus the id. Each test builds them with its own copy of the same loop. That copying hides what the tests actually differ on. It also means that changing the seeding means editing three places that could drift apart. I want one shared helper that seeds this fixture, alongside the existing member helpers, so each test states in one line which members it starts with.

Today the seeded random test near the top, stuckClockReadKeepsEveryPassageButTheRepeat, and a second seeded test further down each open with the same block. It loops over ids 1, 2 and 3, takes withTokens(1000), sets id and rfid to 5000 + id, and checks addMember inside the loop with QVERIFY. The file already has small helpers for this kind of setup. addChargedAndUnchargedMembers and addThirdMember return bool and carry a comment saying who they add, and the tests wrap those calls in QVERIFY. So the natural fix is one more helper in that style, addThreeChargedMembers, with a comment in the same wording as its neighbours.

Since QVERIFY only works inside a function returning void, the helper can't use it. It returns false as soon as one addMember fails, and the caller verifies the result. One difference is that a failure now names the helper call rather than the exact member that failed. That is acceptable, because the other helpers already behave this way. The member values, the order of insertion, and everything after the seeding in each test stay exactly as they were.

I am not adding a new test. The three existing tests cover the helper, and they should pass unchanged, which shows the refactor keeps their behaviour. A similar tidy-up of repeated passage inserts in another test file probably belongs with this change. Before finishing, I also want to check whether any other test in this file still spells out the same loop, so none is left behind.